The accessibility tests check each field's screen-reader name and each control's access key only for the program's general dialogs. They do not check the curve window's own dialogs. Those are the options sheet opened from the curve window's context menu, the size dialog for copying a picture to the clipboard, and the Y axis dialog opened by double-clicking an axis. The options sheet has tabs, and today access keys are made unique across the whole window, hidden pages included. Each of these dialogs needs checking as a user reaches it, one tab at a time, so that keyboard and screen-reader users can rely on it.

The existing dialog test builds each dialog directly, shows it, and walks every visible child in one loop. For a label with a buddy, or a button with text, it requires a marked access key that no other control in the dialog uses. For a line edit, combo box or plain text edit that is not inside a combo box, it requires a non-empty accessible name. For a combo box it also requires that the name is not just the current value. This walk is inline in DialogFieldsNamedAndAccessKeysUnique. I want the same checks on other dialogs, so I'm lifting the loop into a free function, ExpectNamedAndKeyed, that takes a QDialog by reference. The old test then shows the dialog, calls the function and rejects the dialog, and its behaviour stays as it was.

The curve window's dialogs are modal and open from inside a context-menu handler or a mouse event. I can't construct them and inspect them the way the old test does. The call that opens them blocks in the dialog's own event loop, so the checking has to run from inside that loop. I'll use a QTimer firing every 20 ms. On each tick it looks at QApplication::activeModalWidget, casts it to QDialog, and if one is visible it records the window title, runs the checks and rejects the dialog. A busy flag stops re-entry, because Settle and the mouse clicks pump events and the timer could fire again while a check is still running. Counting the titles at the end shows that all three dialogs really appeared. The checks would otherwise pass with nothing checked if a menu command failed to open its dialog.

Tabs are the reason the options sheet matters. The other change makes keys unique among what can be seen at once: the window's common controls plus each tab page on its own, since a key on a hidden page does nothing. Because the checker only looks at widgets visible to the dialog, it fits that rule once it is run per tab. For each tab I click its rectangle on the tab bar with QTest::mouseClick, as a user would. Calling setCurrentIndex would skip the real click path. I then settle, expect that the current index is the clicked tab, and run the checks. The sheet's own buttons are visible on every tab, so they are checked against each page's keys, which is the constraint I care about.

I reach the dialogs through the real user paths. ChooseFromCurvesMenu runs kCmdWindowSettings and then kCmdCopyToClipboard. The Y axis dialog needs a double-click. I take the first pane's first Y axis rectangle through GetPane(0)->GetYAxis(0)->GetRect(), normalise it in case the rectangle's edges come out reversed, and double-click its centre on the curve widget. For that I need the y_axis header, plus QTabBar and QTabWidget for the tab walk.

There are edge cases. A dialog without a QTabWidget is checked once as a whole. If the pane has no Y axis, the lookup would be a problem, but the test program probably always has one; I should confirm that. The 20 ms interval relies on the dialogs' own event loops to deliver ticks, so the timer has to be started before the first menu call.

The test should pin down three things. Exactly three dialogs appear. Every tab can be selected with a click. On each tab, every keyed label or button has a unique access key, and every field has a name that is not just its value. The access-key assignment in the platform code has to change alongside the test, to give unique keys to the common controls first and then to each page's controls. Without that change the per-tab check would fail or be met only by accident.